Several struct declarations in this header have trailing comments padded to columns that the project's code formatter would not produce. MeshHeader, Model and ShadowVolumePiece are the cases. Running the formatter over the tree therefore rewrites this file, and real edits end up mixed with spacing noise. The header should match the formatter's output exactly, so a format check passes cleanly and later reviews show only meaningful changes. Behaviour and layout must stay unchanged.

The header's field comments are aligned by hand, and the formatter disagrees. In MeshHeader, ptHierarchy through ptGlow pad their comments out further than needed. The comments on ptMorph and ptBlock are pushed to that same wide column, even though each sits alone between uncommented fields (nGlowSize, nMorphSize). The formatter aligns trailing comments only across consecutive commented lines. A run like ptHierarchy to ptGlow should line up just past its longest declaration, and a lone comment after ptMorph or ptBlock should sit two spaces after the semicolon. The Model struct has the opposite problem. Its tNode comment is not aligned with the one on pFileData directly below, so it needs extra padding. ShadowVolumePiece's three pointer fields are over-padded in the same way as MeshHeader.

I am only re-spacing comments. I won't rename fields, reorder them or reword the comments, so no type or offset changes. I'm doing this as a formatter pass rather than a hand-picked style. The same run also reflows lambdas and long assertions in the test sources. Matching the tool is the only alignment that stays stable. Nothing new needs testing here. The existing model tests should build and pass unchanged, and re-running the formatter on this header should produce no further edits.